Several dialogs convert their twip-based layouts to pixels, and each one does it with its own small helper. The splash screen has one, the print preview has another, the trading-system dialogs a third, and the trend properties dialog borrows one from the indicators code. They all assume 15 twips per pixel, but they round in slightly different ways and live in unrelated places. I want the splash screen to use the single shared twip conversion the other forms use, so that all layout scaling behaves the same and any later change to it is made in one place.

Right now the splash dialog carries its own anonymous-namespace helper, `luogo`, next to a `twip` constant of 1/15 described as pixels per twip at 96 dpi. `luogo` multiplies each of left, top, width and height by that constant, runs it through `qRound`, and builds a `QRect`. The constructor uses it for every placement: the dialog's fixed size (taken as the `.size()` of a rectangle at the origin), the logo label, the version, product and description labels, and the OK button. Nothing else in the file depends on it.

The same conversion is written over and over across the project. The print preview has `pixel` and `posto`, based on `std::nearbyint` and a divisor of 15. The trading-system dialog has `px` and `posto`, based on `qRound(twips / 15.0)`. The trend dialog calls `twips` from the indicators geometry header. The duplication is the real problem. Each copy multiplies or divides its own way, and nothing keeps them in step if the scale ever has to change, for instance for a different DPI. The core `Twips` header gives the common vocabulary: `Pixel` for a single length, `Rettangolo` for a geometry, and `Dimensioni` for a size. The splash should move onto it like the other forms, so I'll include `core/Twips.h`, delete `twip` and `luogo`, and call `Twips::Rettangolo` at every placement.

For the fixed size I'll keep the current form, a rectangle at the origin followed by `.size()`. It reads the same as before and yields the same size. `Twips::Dimensioni(9270, 5055)` would be tidier, and the trend dialog already uses it. I'm keeping the first version so the splash stays a pure substitution. Either one is fine, as long as it converts the same way.

The thing to check is rounding. The old helper multiplied by 1/15 and used `qRound`, and the shared one probably divides by 15 and rounds, but I still need to look at exactly how it does that. With whole twip values divided by 15, the fractional part is always a multiple of 1/15, so it never lands on exactly one half. That means round-half rules can't disagree, whether it's `qRound`, banker's rounding from `nearbyint`, or truncating after adding 0.5. Multiplying by an inexact 1/15 could in principle nudge a value across an integer, but every value in this file except 1000 is a multiple of 15 already, and 1000 works out to 66.67, far from any half, so the splash comes out pixel-identical. If `Twips` ever starts reading the real screen DPI instead of assuming 15 twips per pixel, the splash will scale with it, and that is what I want.

Elsewhere, the forms that kept local helpers should all end up on the shared header, and once nothing includes the indicators geometry helper any more, it may be possible to drop it; that still needs a check. A test should pin the conversion against known values from the splash: 9270 by 5055 twips becomes 618 by 337 pixels, and `Twips::Rettangolo(6300, 2115, 2820, 1290)` becomes `QRect(420, 141, 188, 86)`. Ideally it also covers a value that isn't a multiple of 15, to fix the rounding direction in place.